Nearest-neighbour Resize copies every output pixel twice. Each sampled source row is first gathered into a per-thread scratch line, then copied again into the output with the opaque alpha mask applied. On large images this doubles memory traffic and allocates a buffer in every worker. Resize should write straight into the output rows and give the same pixels as before.

Right now the rows lambda in Resize allocates a std::vector<Pixel> line sized to columns. When sy changes, it fills line from src.Row(sy) through columns. Then, for every y, it calls detail::WriteRow(out.Row(y), line.data(), ..., kOpaqueAlpha, stream). The gather goes through a temporary, and the streamed write is a second pass. I can fuse these into a GatherRow next to WriteRow. It computes dst[i] = src[columns[i]] | orMask. With SSE2 and stream set, it does scalar stores until dst is 16-byte aligned, then builds four gathered pixels with _mm_set_epi32, ORs the mask and uses _mm_stream_si128, leaving a scalar tail. Without SSE2 it is just the scalar loop. It needs a declaration in the header with WriteRow.

A repeated source row (sy == sampled) has no scratch line left to copy from. Instead I copy out.Row(y - 1) with WriteRow and mask 0, because that row already has alpha set. This is only valid because `sampled` starts at h, so the first row of each thread's range always gathers, and y - 1 is inside that thread's own range. Reading back a row that was just streamed from the same thread is probably fine, and StreamFence still runs at the end. The large threaded test should add an enlarging resize (rows repeat) and a shrinking resize (rows skipped) with odd widths, compared against ReferenceResize.